Several teletext source and test files have lines that run past the project's column limit, and comments or includes that are not laid out the way the formatter wants. The code should be brought into line with the house formatting style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this test file, two spots break the layout. In TheHeldGraphicKeepsTheSetItWasDrawnIn, the call to DecodeTeletext with its std::span argument is one long line after the assignment. In EveryByteValueGivesACellItCanDraw, the loop that fills memory with the (k * 97 + k / 40) & 0xFF pattern has its body on the same line as the for. The other files have the same kind of issue: long conditions and initialisers, comment columns out of line, and includes out of alphabetical order. I treat this as a pure formatter pass rather than hand-tuning each line, so the output matches what the tool would produce and stays stable.

For the call, I break after DecodeTeletext( and put the span argument on its own indented line. For the loop, I move the single statement into braces on its own line. That is what the style wants for single-statement bodies here, even though the other files keep some braceless ifs wrapped onto a second line. No logic, value or assertion changes. No new test is needed. The existing tests should pass as before, and that is the check that nothing moved.